Loading an owner or team file that another open editor already holds opens a second editor on the same file. Two windows can then edit one file and overwrite each other's saves. A load that fails, such as a file that is not well-formed or a team file whose root is not a team, still leaves an editor window in the workspace with nothing useful in it. Loading an already-held file should bring the existing editor forward instead. A failed load should leave no new window. Cancelling the file choice should still give an empty editor.

Today `ownerLoad` makes an `Owner`, adds it to the workspace and calls `loadOwner`. `teamLoad` gets an editor from `newTeamEditor` and calls its own `teamLoad`. Each guards with a `QPointer` because the picker runs a modal loop, and each shows the editor if it is still alive. Neither checks whether another editor already holds the chosen file. Neither drops the window when the load fails, so every load leaves a frame behind. The two copies of this flow are nearly identical, so I fold them into one template, `pickAndLoad`. It separates picking (`pickFile`) from loading (`loadFile`). Between the two steps it scans the other frames of the same editor type and asks each one's `editorFile().holds(entry)`.

When another editor holds the file, or a non-empty pick fails to load, I delete the new editor's parent frame at once, which takes the editor with it. Deleting at once rather than closing means nothing prompts to save, and the workspace never lists the dead frame. When a holder exists I make it the active sub-window. An empty entry means the choice was cancelled, so the editor is simply shown empty. I still need to check that the team editor's `loadFile` reports failure for a root that is not a team. The team store's `loadTeam` now returns true there, reads the file all the same and sets `lastError`. A team with unknown creatures should load, leaving those creatures out.

The GUI test drives the real actions with the item picker answered ahead of time. It then compares the number of frames in creation order and the index of the active one. The owner case opens a new owner, then Ann, then another new owner, then Ann again, and expects 3 frames with frame 1 active. The team case expects 2 frames with the first active. The bad owner and bad team cases leave no frame. The lost-creature and cancelled cases leave one active frame.